Store failures today carry only the raw result code, so callers compare magic numbers. A read-only file reports only a generic database error, and a busy or locked database is hard to test for. Errors should keep the engine's extended code and let callers ask what kind of failure occurred: busy, disk full, read-only or can't open. That way users get a fitting message and tests stop hard-coding numbers.

Today `db::Error` holds one `code_` and a message. `Reason` switches on the literals 5, 6, 13 and 14. Tests compare against a local `kSqliteBusy`. Read-only has no case, so it falls to the generic text. Also, if an extended code were ever passed in, it would not match those literals, because the primary code is only its low byte. I'll store `code & 0xff` as the primary code and keep the full value as `extendedCode_`. I'll also add predicates: `isBusy` covers both BUSY and LOCKED, so callers need not know that both mean contention. The other predicates are `isDiskFull`, `isReadOnly` and `isCantOpen`. The old two-argument constructor delegates, so existing callers keep working.

`ThrowEngineError` should read `sqlite3_extended_errcode`. The connection remembers its last failure, so I'll take that value only when its low byte matches the code being thrown, and fall back to the code otherwise. `Reason` then uses the predicates and gains a read-only message. A test should map sample codes to the right predicate and check that busy failures still report `isBusy`.